The Object Properties window keeps a pointer to an object's logic after its task lists are released or the logic is destroyed. This happens on a cut or when the game starts from the editor. The window should let go in both cases. Number fields should also refuse bad input the way the framework does: with its message, and only once the edit is left, not while typing.

Today the window has Forget for a node or definition that goes away, but nothing for its logic. When a logic releases its task lists, the Task List can go on showing lists that no longer exist. When the logic itself goes, the window holds a dangling logic_. I plan a ForgetLogic(logic, logicGoes) that ignores any logic other than the bound one. When the logic goes, it clears node_, model_ and logic_ and rebinds. When only the lists are released, it calls ShowMainTaskList(nullptr). A central editor hook can then call it next to the element editor's cleanup. A test should check that after ReleaseTaskLists the open dependency editor is cancelled and the Task List shows nothing. Deleting the door should also leave every window enabled.

Separately, the Story field now reports a bad value through LogPrintf. It should go through the framework instead, via a Refuse that fails a DataExchange with the message. Edits should be checked in OnEditDone, because mid-typing text may not parse yet. The parsers should also reject infinities, NaN and out-of-range integers.